HttpClient::post only accepts a JSON object as its body, so callers who need to send some other kind of payload cannot use it. post should also take other body kinds, while requests that send a JSON object keep the same status and error behaviour as today.

Today the tests call client.post with a path and a bare {} as the body. That works because post probably has a single signature whose body parameter is a QJsonObject, so the empty braces can only mean an empty object. Once post is overloaded for other body types, a bare {} can match more than one of them. The calls become ambiguous and the test file stops compiling. I prefer real overloads so each body type is explicit at the call site. A single catch-all body parameter would blur that, and dropping the brace calls would lose the empty-body case.

The fix in the tests is to write QJsonObject{} at both call sites: absoluteUrlsIgnoreTheBase and the closed-port test. This keeps their meaning exactly as it is. Other callers that pass braces still need a look for the same ambiguity. These tests should keep pinning the existing behaviour with an explicit empty object body. An absolute URL still overrides the client's base and yields status 201. A refused connection still finishes with an error the test can rethrow. New tests should cover each added body type separately.